The "link to nothing" row of the device-name test uses COM2, which probably no longer suits the planned handling of COM2 elsewhere. The row should exercise a dangling link under another port name, COM1, so the broken-link diagnostic stays covered without depending on COM2's behaviour.

Right now the "link to nothing" row names COM2. When the setup is "link", the test creates a symlink at configFolder()/com2 pointing to configFolder()/gone, and it expects the message "COM2 -> FOLDER/gone: " followed by NoDevice. The COM4 row shows that the test also covers names with no link, which fall back to a /dev/ttyS device. My inference is that COM2 is meant to take on a different role in the related work, so a dangling link on com2 would make this row clash with it. I should check that before relying on the inference.

The smallest fix is to move this row to COM1. I don't want to change how the dangling-link message is built. The port name changes in three places, and they have to agree: the row's input, the expected text, and the link path made in the "link" setup branch, which becomes com1 in lowercase. Afterwards the test still needs to pin down that a link to a missing target reports "COM1 -> FOLDER/gone" together with NoDevice. I also need to confirm that no other row already uses COM1 or a com1 link in a way that would collide.